At a store, choosing "Finalizar" in the exit window closes the program right away, even when an open offer still has quantities typed that were never sent to the Central. That work is easy to forget and lose. Before finishing, the store should be warned, told which offers are affected, and be able to stay. Offers already sent or left untouched should not trigger the warning.

Today `ButFinalizarClick` in `TFormConfSaida` just calls `escolhe("Finalizar")`, so the session's `OpcaoSaida` becomes "Finalizar" and the window closes with no check of `pedconf`. I want a guard before `escolhe`. It should look up the unsent offers that have quantities, and if there are any, ask a yes/no question that lists their numbers joined by ", ". Only a Yes lets the program finish. The lookup goes in a helper, `PedidosComQuantidadesNaoEnviados`, so the query rules live outside the form. The question uses the shared `PerguntaSimNao` instead of a bare QMessageBox, which keeps the wording and buttons the same as the other prompts. The central has nothing to send, so it skips the check. So does a session without a live connection. If the query throws a `DbError`, I let the exit go ahead, because a database that does not answer must never trap the user in the program.

The test must pin down which rows count. A trade quantity (TROCA) counts as much as QUANTIDADE, so 17 appears. All-zero offers such as 15 do not. A row with SITUACAO 1 is treated as sent. The row whose CODASS equals the installation's filial is probably outside the store's own pending work and must not appear. The test also checks that exactly one question is asked, and that the text reads "…: 12, 17." plus the follow-up line. The code builds that text with "\r" but the test compares against "\n", so I still need to check how the dialog text ends up. A No must leave the dialog visible with `OpcaoSaida` still "Voltar", and a Yes must close it with "Finalizar".